When an older installer version that kept no journal is killed mid-install, its hidden staged temporary files stay in the install folders forever. Installing a package should clean up such leftovers in the folders it writes to, and must not touch anything that merely resembles one.

Staged names come from StagedNameFor: a leading dot, the target name, and kStagedMarker (".tavlin-"), probably followed by a six-character alphanumeric suffix. Nothing currently recognises such a name after the fact, so debris from crashed runs of journal-less versions is never found. I want a strict predicate that accepts only names of that exact form. It requires a leading '.', kStagedMarker immediately before the last six characters, and all six of those characters in a-z, A-Z or 0-9. A loose check, such as just looking for the marker anywhere, would sweep user files like ".tavlin-notes" or "x.tavlin-Ab12Cd", and the sweep deletes files.

There is one edge case. The name's leading dot may be the marker's own dot, so ".tavlin-000000" matches. That is fine, because it still has the staged form. I also need to declare the predicate in the header, and the unpack path has to call it only on directories the package writes into. That call site still needs a look. The test should check that debris in the root and in bin/ is removed. It should also check that near-misses are kept: a short suffix, no leading dot, a '!' in the suffix, and a folder the package does not write to.